The viewer's chart model only fits ZADAZA conversions. Charts are grouped per diameter and carry a "built" flag, and the stress column of the curve tables is looked up again in the loaded ZADAZA model instead of coming from the charts. That blocks showing springs read from a KNF soil file in the same views and tables. We want each chart to be self-contained: it says whether it has a material and a source curve, and carries each point's stress. Tables and pages should work from that one model.

Today `make_chart` takes a `built` flag and copies it into `has_material`. When the flag is false, `add_notes` adds a "no spring material" note. `make_diameter_charts` walks the selected layers and the three curve types to gather the charts of one diameter, together with its slot, diameter, built flag and soil id. The table code then matches rows back to the global ZADAZA model through a `stresses` switch, indexed by slot and layer. So a chart cannot stand alone: stress lives outside it, and its `has_material` is only a copy of the diameter's built flag. A chart that comes from a soil file, with no ZADAZA curve behind it, has no place in this model.

I am making `Chart` the unit of the view. `make_chart` no longer takes `built`. Every chart it makes comes from a converted ZADAZA curve, so `has_material` and `has_source` are both true. Each `ChartPoint` gets its stress from `curve.stress` at the same index as the scaled point. This means `ConvertedCurve` needs a `stress` array of the curve's length; I still have to check that the adapter fills it. The per-diameter grouping moves out of this file into the view-model builder. Unbuilt diameters are no longer drawn with a note: the run checks skipped diameters up front and fails with the converter's reason. That makes the old note dead, so it goes.

The all-zero note and the rule for marking points as kept stay unchanged. Table rows have to come from the view model, and the JSON header has to use the ZADAZA file facts instead of the model. A test should pin down three things: stress is copied point by point and in order, the kept marking is unchanged, and both flags are set. It should also check that the only notes are the zero and kept ones.